The test that checks a closed failed open leaves no worker thread behind compares thread counts. A thread from the earlier, already-closed session may still be finishing and can skew the count, so the test can pass or fail for the wrong reason. It should track the specific threads the failed open starts and confirm that those end.

Today the test helper ThreadsOfThisProcess walks a Toolhelp thread snapshot and returns only how many threads belong to this process. The ACloseEndsTheWorkerOfAFailedOpen test takes a count before the failing open_, asserts the count went up, then waits for it to return to the old number after close_. Counting mixes up identities. A thread from the session closed just before may still be exiting during that window. Its exit can hide the new worker, so the count does not rise. Or it can make the count drop back even though the new worker is still alive.

I'll keep the same snapshot walk but collect th32ThreadID values into a std::set<DWORD>. ThreadsOfThisProcess stays as a wrapper returning the set's size, so other callers probably keep working, though that still needs a look. The test then diffs the sets, opens each new id with SYNCHRONIZE, asserts at least one was opened, and waits on each handle within HANG_BOUND after close_. OpenThread can fail if a thread has already exited, and skipping such threads is fine. Each handle must be closed afterwards.